The registry-file tests reach outside the program. On Windows one test shells out to reg.exe to create and delete keys under HKLM in both registry views. That needs rights a normal test run may lack, changes the machine, and can leave keys behind when it fails part-way.

The key-limit test checks the healthy root key through a raw lookup, not the way the program looks up its install path. It also carries empty-key-name cases that do not belong with the depth and length limits.

The suite should be self-contained and check what the program actually relies on.

Today, KeysTheRegistryCannotHoldAreRefusedOthersKeptAsWritten builds a registry file with a "Path" of "/a" under the header key and a "Path" of "/b" under a generated deep key. It then checks three things: the deep value is found exactly when the case is meant to be kept; the parent key exists under the same condition; and registry.Find(kKey, "Path") still yields "/a". After that loop, a second loop feeds two key lines with an empty component, one with a leading backslash and one with a doubled backslash, and expects no HKEY_LOCAL_MACHINE key to appear. Further down, a Windows-only SystemRegistry test runs reg.exe through QProcess to write different values into the 32-bit and 64-bit views. It then reads the value back with platform::QueryValueEx through SystemRegistry().OpenLocalMachineKey.

That SystemRegistry test is the main problem. It writes to HKLM, which usually needs elevation. It depends on reg.exe being present and on the view switches behaving the way the comment assumes under Wine. It only cleans up on the last two lines, so a failed expectation earlier still runs the deletes, but a crash can leave a key behind. A unit test for a file parser should not change the host, so I'm dropping it. With it goes the only use of QProcess in this file, so the include goes too. Whether the view-order behaviour needs coverage some other way still needs a look, for example with a fake registry behind the same interface. I'm not putting a replacement here.

For the key-limit test, the real question is whether a broken key line spoils the install-path lookup. That is not the same as whether Find on kKey still returns "/a". So I'm switching that check to platform::GetAppPath(registry, "ts32.exe") and expecting "/a". That probably reads the same header key, but through the path the program actually uses. This also drops the ASSERT_NE/EXPECT_EQ pair in favour of one expectation, which still fails cleanly if nothing is found. I'm also inlining the `deep` local, since it is used only once.

I'm removing the empty-key-name loop and trimming the comment so it no longer promises that empty key names are refused. The test is about depth and name length at and beyond the limit, and the empty-component cases test a different rule. If that rule is still wanted, it should get its own named test. Whether the parser's handling of these lines changes elsewhere, and whether they are covered in another place, I still need to check before settling this.

Edge cases in the remaining loop stay as they are. The cases array still sets depth, name length and a kept flag for each entry. The parent-key check still uses depth minus one at the same name length. The "/b" value under the deep key must not reach the app-path lookup either way, so the "/a" expectation holds for both kept and refused keys.

The test should pin down three things: a key within the limits is stored and its parent exists; a key one step past either limit is dropped with its values; and in every case the install path the program resolves for ts32.exe stays "/a". Nothing in this file should start a process or touch the real registry.